The ajax proxy mishandles two things. A page's own Cookie header and the native engine's stored cookies for the same service should reach the service as a single Cookie field. Where both hold the same name, the engine's value should win, because the engine has seen every response the service sent. The page's cookies must not follow a redirect to a different origin. Second, the request timeout should limit idleness, not total duration. A slow response that keeps delivering bytes should complete, and a request should fail only when nothing arrives for the whole limit.

The proxy forwards a page's request through the native engine, and that engine keeps its own cookie jar for the service. The page can also send a Cookie header holding its copies of the service's cookies plus some of its own. What the proxy does with the two sources today still needs a look. Probably both leave as separate Cookie fields, or one silently replaces the other. Neither is acceptable. A server reading a single field sees only part of the set, and a stale page value can shadow the value the engine just received.

The rule I want is simple. Build one field, put the engine's cookies first, then add the page's items whose names the engine does not hold. The engine wins on a shared name because it saw every Set-Cookie. The page's copy may lag behind. If the page repeats a name, as in "mine=2; mine=3", I keep the first occurrence so the field never carries duplicates. I am not taking the other approach the proxy's structure might suggest, which is to feed the page's cookies into the engine's jar. That would store page-only values persistently and leak them into later native requests. Merging per request keeps the jar as the service's record.

Redirects matter too. The page addressed one origin, so its cookies belong only there. When the service answers with a 302 to another host, the follow-up request must carry none of the page's items. For a host the jar knows nothing about, no Cookie field should appear at all. In the test I build that redirect target from the request's host header. I take everything after "localhost:" to get the port and point at 127.0.0.1, which is a different origin on the same server.

For timeouts, the limit passed to AjaxProxy::create is probably applied today as a deadline over the whole exchange, which cuts off large or paced downloads that are healthy. The limit should restart whenever bytes arrive, and expire only after a full stretch with nothing. I will need to check how the engine's request object exposes progress, and whether the existing timeout setting is a total deadline that has to be replaced by an inactivity interval. A silent target should still map to the existing failure answer, a 502.

The test server needs new reply shapes for this. TestReply needs a delay before the answer and a pace between chunks of the body, so /silent holds back for 4000 ms and /trickle feeds "twelve bytes" at 250 ms steps. Using the fourth argument 2 as the limit, the trickle takes longer overall than an idle limit would tolerate as a single gap, yet it has to finish. The silent route exceeds that limit and has to fail. This assumes the fourth argument is in seconds, which I should confirm.

The tests should pin these points down. For the first request after /sets-cookies, there is exactly one Cookie field, and its items sorted are mine=2, plain=1 and sid=abc, since the engine's plain and sid override the page's stale ones. For the redirecting request, the field is exactly "plain=1; mine=2", engine first. The redirected request carries no cookie field. The timeout test walks a small case table of path, status and body. It needs <algorithm> for the sort and <chrono> for the reply timings.